When a reader moves back by word with Ctrl still held, Orca asks for the word at the caret. It then speaks from the caret to that word's end, dropping a last character that is neither a space nor a letter or digit. Today the word we report ends right at its last character. So a closing bracket, a full stop or any other lone sign standing as its own word is dropped and never spoken. The word at a word stop should run on through the spaces and line breaks after it, so that every word a reader lands on is actually heard.

Right now, after a word move, the accessible's textAtOffset only steps in for CharBoundary: a character request at the caret is widened to the word. A WordBoundary request falls through to ReadOnlyTextAccessible, which returns the bare word. Orca with Ctrl held trims a trailing non-alphanumeric, non-space character, taking it for where a word move would have stopped. A word that is only "）" or "。" therefore comes out empty. If the word carries its trailing whitespace, its last character is a space, so nothing real gets trimmed, and Orca strips the spaces itself.

The fix is to give WordBoundary at the caret after a word move its own path that extends the word's end across the following whitespace in spoken text, line breaks included. I could instead widen the general word boundaries. But that would change where Ctrl+arrows stop and what every other caller sees, so I keep it to the word-moved-here case. The CharBoundary widening stays as it is, because Orca in the released-Ctrl case wants the word alone.

This shifts what the existing data-driven test expects for the word at the caret. "2.5" becomes "2.5 ", a unit read in words gains its trailing space, and "甲" before a paragraph end becomes "甲\n". At the end of the text, or before a letter with no space, nothing is added, so "次", "物理" and "速" stay as they are. The whole-word test now compares the character against the trimmed word. A new held-Ctrl test should pin down which words are heard going back from the end: a bracket before a space, a full stop before a line break, a spoken unit, and a link whose name is not a stop.